Today the KSeF command line can list document states, save UPO and FA(3) files, and send invoices online. It has no way to issue invoices offline, which KSeF allows when the seller chooses to, when KSeF is announced unavailable, or during an announced failure. Such invoices need their FA(3) kept, the two QR codes for the printout, and a deadline for sending that depends on the mode. I want an `offline` command that does all this without contacting KSeF. The `stan` listing should show each offline invoice's deadline and warn when it is near or past.

The argument reader recognises four commands: stan, upo, xml and wyslij. Every other name is refused with a message that lists those four. OpcjePolecenia decides for each option whether it is allowed under the chosen command. --srodowisko, --token-plik, --certyfikat, --klucz and the FA(3) options are tied to wyslij alone, and --do and --nadpisz to upo and xml. UstawOpcje reads the values. After that, CzytajArgumentyKsef checks the combinations: only one kind of credential, and the certificate and key given together. Nothing here can express offline issuing, so I am adding an `offline` command with value R::Offline.

For offline issuing the environment still matters, because its address goes into the QR codes. The certificate and key matter too: KOD II is signed with a KSeF certificate of type Offline. So --srodowisko, --certyfikat and --klucz become valid for offline as well as wyslij. --token-plik stays wyslij-only, since a token does not sign anything. The FA(3) options also apply to offline. The bytes made at issue time are the bytes sent later, so they must be built with the same options. I considered a separate option set for offline, but reusing OpcjeFa3 with `wysylka || offline` keeps the two commands from drifting apart.

Two new options carry the mode and the end date. --tryb accepts offline24, offline or awaryjny. I parse it through TrybOfflineZeSlowa from the sending module, which probably also turns the mode into a deadline, so the command line and the calculation share one vocabulary. An unknown word produces an error naming the three known ones. --koniec takes a date in yyyy-MM-dd form, and an invalid date is refused with a message showing the RRRR-MM-DD form.

The mode and the date have to be checked together after all options are read. The offline mode, an announced unavailability, has no deadline without its end date, so it requires --koniec. offline24 counts from the issue date, so --koniec there is a mistake and is rejected. awaryjny may go without --koniec: the deadline then stays open until a later call supplies it. The help text needs to say this. It also needs to say that running offline again on a document already issued offline sets a new mode and deadline, because a failure's deadline restarts with each new announcement. I am assuming p.trybOffline defaults to Offline24 when --tryb is absent, which matches the help calling it the default. The PolecenieKsef struct needs that field and the optional koniec, which still needs a look in the header.

The help text for stan changes with it. For offline documents, the column that holds the rejection reason now shows the sending deadline. The day before the deadline and after it, a warning goes to standard error. The text for wyslij notes that documents issued offline are sent marked with their offline mode. The certificate help states that without the options the certificate comes from the KSeF settings.

Tests should cover these cases. `offline` is accepted and the unknown-command message names it. --token-plik is refused under offline. --tryb with an unknown word gives its error. --koniec with a malformed date is refused. Mode offline without --koniec fails, offline24 with --koniec fails, and awaryjny without --koniec passes. FA(3) options are accepted under offline and refused under stan.